Today the HTTP gateway reports only totals for a send: how many went through and how many numbers were refused. It never says which recipient got which outcome. The sent-messages history needs each recipient marked as accepted, queued for later, or refused for a wrong number. A text outside the SMS alphabet should also be rejected when it is added, not after it has been queued.

Right now addSMS appends each message's JSON to m_queue and its offset to m_starts, and nothing else about it. When closeConnection gets the commit reply, it emits progress and then one wrongNumber per refused entry, with no index attached. I need the number of each message, and whether it was scheduled for later (when is not "NOW"), to travel with the Job. So I keep parallel m_numbers and m_later lists. They are cleared together with the queue when the queue is full, and moved into the Job in transmit. Matching works because the server lists refused numbers in the job's order, so one forward pass is enough, and it also handles the same number appearing twice. A successful commit marks every other message Accepted or Queued. A wrong_numbers error marks only the refused ones and leaves the rest unreported, because their fate is unknown.

For the text check, requireGsmText is called only when the text differs from the cached m_gsmText, so a bulk send of one text is checked once. Tests should pin down that a tab is refused before queueing, and that the history shows each recipient's outcome.